After a batch search runs on a pool of threads, each thread keeps holding megabytes of that batch's buffers, even after the thread exits. The query float32 copy and the encoded query codes are among them. On a large index this adds up across the pool. A finished batch should give its large buffers back to the system instead of leaving them parked per thread. Search results, dtypes and casting behaviour must stay exactly as they are today.

Today `query_matrix` builds the query batch with `c_contiguous_copy(numpy("atleast_2d")(query), "float32")`. That copy is probably an ordinary NumPy allocation, so for a batch of megabytes it comes from the searching thread's malloc arena and stays there after it is freed. `store_search_body` goes through `encode_with`, which probably also makes an extra uint8 copy of the codes. The root cause is glibc raising its mmap threshold, so large frees land back in per-thread arenas.

`ResultArray` is now backed by the batch-buffer allocator, where large allocations are their own mappings and are unmapped on free, except for a few freed mappings kept, up to a process-wide bound, for the next buffer of about their size. So the simplest fix is to make the query copy a `ResultArray<float>` and fill it with `np.copyto(..., casting="unsafe")`, which matches astype's casting. I zero it first with `zeros` so that no earlier buffer's bytes can be read, whatever copyto does. This is better than a process-wide mallopt, which would change every other library's allocations too. For the codes, I call `encode_dataset` directly and then `astype(uint8, copy=False)`, so a second copy is made only when the encoder does not already return uint8. I still need to check that `encode_with` did nothing else.

For edge cases, `atleast_2d` can return more than two dimensions, and for those I keep the old `c_contiguous_copy` path, since `ResultArray` is built from two extents here. Empty batches rely on `ResultArray` still handing out a real pointer. Tests should pin that `query_matrix` returns a C-contiguous float32 array equal to `astype(float32)` for float64, integer and non-contiguous inputs. They should check that it never aliases the input, that 3-D input still behaves as before, and that search ids and distances are unchanged.